The segmentation benchmark times only preparing and segmenting a site. Nothing measures what happens after that, when someone verifies the segmented data. That covers building the inventories of initials, finals, initial-finals, tones and syllables, opening the entry list for a large element, and searching for minimal pairs. These steps run in an interactive window, and their speed decides whether that window feels responsive on a real-sized site. The benchmark should also time them on the segmented site and report each one against a target. It should show the minimal-pair search next to a simple per-candidate database query, and flag any disagreement in the pair counts.

Right now the benchmark opens a copy of the shipped database in a temporary folder. It times the full prepare-plus-segment run R times and then times one restricted run with CheckCutSYD. It stops at segmentation. The verification checker works on the result of segmentation, so the natural place for the new section is after the R timed runs and before the restricted run. At that point the site's syllable table is full and the data is realistic.

For the inventories I will construct a phonology::CheckSYD on the same dm and site and call build() `runs` times. I will record wall time and CPU time for each call, and report the median of each. If a build returns an error, I print it and exit with status 1, the same way a failed segmentation should end the benchmark rather than produce misleading numbers. The median comes from a small lambda that sorts a copy of the samples. With one run it simply returns the single sample, which is fine.

For listing entries I will choose, for each kind (Initial, Final, IniFn, Tone, Syllable), the InventoryItem with the most rows. This is the worst case a user can click. If a kind has no items, the default-constructed item comes back, and entries() on an empty value should return something harmless. It probably yields zero rows, but I should check that. I record -1 when the call fails, so a failure is visible in the output instead of being silently skipped. I keep the slowest kind's median and its name, so the target line can say which kind set the worst time.

For minimal pairs I will take the two initials with the most rows and run MinimalPairs::compare on the Ini field. I could time only that. But the point of comparing with both syllable lists in memory is that it beats the obvious approach, so I also time a naive version. That version fetches the syllables whose initial is a, builds each candidate by swapping in b, and asks the database with a count(*) query. The query strips ordinary spaces and char(12288), the ideographic space, so it matches what the syllable list holds. The naive count is a free correctness check as well: if it differs from the pair count, I write both numbers to stderr.

Edge cases: the naive loop uses syl.mid(a.size()), which assumes every syllable with initial a begins with a's text. That should hold after segmentation. It also skips a candidate equal to the original syllable. If the site has fewer than two initials, value(0) and value(1) give empty strings. Then withA may be an error, and dereferencing it would be wrong. That still needs a guard or at least a look. The syllable table name comes from check.syllableTable() and goes through store::quoteIdent.

Besides one line for each kind, the output has three lines. The inventories line gives the counts and the build median. The pairs line shows both timings, with the elements printed through shownElement. The target line reports whether the inventories build in under 60 ms, the largest element lists in under 15 ms, and the pair search finishes in under 5 ms. The header comment needs a third numbered section describing this, and two more includes are required. There is no assertion to pin down here. The built-in check is that the naive and list-based pair counts agree, and the "met"/"MISSED" strings make regressions easy to catch when reading the output.